When several isolated jobs run at once from different threads, a job's result can arrive late or look like a timeout. Each forked worker keeps other threads' open pipes, sockets and files open, so a finished job's reader does not see end-of-output until an unrelated worker exits. Each isolated run should finish as soon as its own worker does.

RunIsolated creates the pipe with O_CLOEXEC and forks. The parent runs afterFork and checks for a fork failure before it closes the write end. O_CLOEXEC only matters on exec, and the worker never execs. So if another thread forks inside that window, its child inherits this pipe's write end, and our read loop gets no EOF until that child exits or the deadline passes. The worker also inherits every descriptor other threads have open, including their pipes' write ends. That is probably what hurts when several pictures decode concurrently.

On the parent side I close fds[1] in the child != 0 branch, before afterFork, so the fork-failure path no longer needs its own close. In the child, closing only fds[0] is not enough. I use close_range to close everything from 3 up, except fds[1]. When fds[1] is 3 there is nothing below it to close. The read end falls in one of the ranges. Then stderr is pointed at /dev/null as before. A test should run one slow and one fast isolated job at the same time and check that the fast one returns promptly.